With TLS switched on against a local broker that does not speak TLS on that port, or whose certificate is not trusted, the status sometimes reports a plain connection error, such as the line being reset, instead of the TLS explanation. This depends on timing. The TLS reason should be given every time, so users can tell a handshake problem from a broker that is not there.

Today `tcpConnected` treats any pending socket error while `phase_` is still `Connecting` as a failed TCP connect. It calls `afterLibraryCall(MOSQ_ERR_ERRNO, error)` and never moves to `Greeting`. `failure()` gives the TLS wording only when `phase_ == Phase::Greeting`. On the loopback the connect can finish and the first TLS bytes can go out before I first look at the socket, so the broker's reset arrives as that pending error and gets the generic wording. Separately, a `MOSQ_ERR_TLS` from the library while the phase still reads `Connecting` also falls through to `mqttstatus::failure`.

I sort the error with `mqttsocket::kind`. Refused, timed out, host unreachable and network unreachable mean the line never stood, so the phase stays `Connecting`. Anything else, including a reset, means it stood, so I set `Greeting` before reporting. A clean socket moves to `Greeting` as before. I prefer this to timing tricks. In `failure()` I also treat `rc == MOSQ_ERR_TLS` as a TLS failure whatever the phase. A test should pin down that TLS against a plain broker on a loopback port always yields the TLS message, and that a refused port still yields the connection message.